Two window tests each carry the same block of about fifteen lines. The block fast-forwards through the forecast, warnings and live data refresh periods, then checks that every data request carries a given fragment, such as the zip code or the design's level. The copies should become one shared check, so that the paths, the duration and the assertions can be kept in one place.

At the moment, the locations test and the design arrival test each record the request count, call env.fastForwardBy(601 * 1000) and walk the new server.requests(). For the GetForecast60, GetAlert60 and GetData60 paths, each test checks that every matching line contains a fragment and that at least one such line exists. The only difference between the two copies is the fragment: "ZipCode=60601&" in one and "&lv=7" in the other. The fixture already holds server, env and window, so I'll move the loop into a protected fixture method that takes the fragment. A free function would have to be handed all of those.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. That's acceptable here because each call is the last statement in its test. The method returns void, which ASSERT needs. SCOPED_TRACE still names the path on failure, and the << lines[i] message still prints the line. The odd "WxAlerttIsapi" spelling has to be copied exactly. Tests elsewhere with the same pattern probably can use the helper too, and that needs a look.